When events are pulled from a diagnostic archive, the caller learns where the log sits and what the top directory is, but not which machine the report came from. The host name from the report's etc/hostname should be available to callers, so output can say which machine a log belongs to.

Today extract_events_into finds the log below some directory in the archive and extracts it. Through the optional `top` pointer it reports the top directory. Nothing reports the host, even though such reports usually carry etc/hostname next to the log's directory. I plan to add one more optional out-parameter, a `std::string*` that defaults to null, at the end of the parameter list. That keeps every existing call, including ones that pass `with_rotated`, compiling unchanged. I prefer this over returning a struct, which would touch every caller. The file looked for is etc/hostname below the same directory the log was found below. Only a small regular file counts. Only its first line is kept, with surrounding white space trimmed. When there is none, the result is empty.

Like `top`, the value is text taken from the archive, so callers must treat it as untrusted and make it terminal-safe before printing. The combined create-and-extract helper probably needs the same parameter. Tests should cover several cases: a hostname with a trailing newline and extra lines, a missing file, a hostname that is a symlink or directory, an oversized file, and a hostname placed under a different directory than the log. Every case but the first should yield an empty string.